Building a dialog from a skin decodes every image attribute up front, just to check that the image exists. Pages the user never opens still pay for it. Missing images should still be reported while the dialog is built, but decoding should wait until an image is first painted.

Right now DialogBuilder::ApplyAttribute checks each image attribute by calling ImageCache::Instance().Get on the skin source. That reads and decodes the file just to learn whether it is there, and the reason string it fills is used only in the problem message. So validation costs a full decode per image, even on hidden pages. What I need is a cheap existence test on SkinSource. The base class gets a virtual Exists whose default falls back to Read(path).has_value(), so other sources keep working without extra code. ZipSkinSource overrides it by normalizing the path and calling zip_name_locate under the mutex, first as given and then with ZIP_FL_NOCASE. It should probably match the same names Read finds, so that is worth checking.

The builder then reports a fixed message, "no such image in the skin", in place of the decode reason. One trade-off is that a file that exists but is corrupt is no longer flagged at build time. A test should confirm that a missing image is still reported. It should also confirm that Exists on a zip finds an entry whose case differs from the name asked for.